The keys of up.ini ("Ver", "up1", "date1", "date4" and the others) are written as bare string literals in the console, the scanner, the settings, the snapshot code and the demo data. They are also spelled inconsistently, for example "date1" in some places and "Date1" in others. Give every part of the program one shared, documented definition of these keys so they cannot drift apart.

Right now ReadVersionValue reads from the "Ver" section of HandOff::UpdateInfo with whatever key string the caller passes. RefreshVersionLabels passes "up1", "date1", "up3", "date3" and "Snapshot". The update reminder, ShouldUpdateFirst, SettingsModel and SnapshotModel each repeat "Ver" and their own key literals. The demo data writes "Date1" where the readers use "date1". That only works because up.ini keys are compared without regard to case. The HandOff comment says the file carries only date1 from the updater to the scanner, which is out of date, since the console reads it too.

I'll add an UpIni namespace next to HandOff that holds the section name, each version and date key, the reminder period key and the snapshot key, and note the case-insensitive comparison there. Every caller will then refer to those names. Here, the four version and date lookups will use UpIni::SignatureVersion and its neighbours. I am leaving "Snapshot" as a literal for now, although UpIni::SnapshotDate exists and SnapshotModel writes through it. A test should confirm the labels still come back unchanged from an existing up.ini, including the "0" to NotUpdated mapping and the NoUpdateRun default for a missing key.